The metafile reading code reports results through out-parameters and a boolean: ParseHeader fills a struct, Bytes::Read writes into a reference, RecordReader::Next fills a Record, and Validate hands back a reason string. Callers must declare and pre-initialise variables they may never use. The reader API and its callers should instead receive the value or nothing, and Metafile::Validate should plainly answer whether the bytes form a whole metafile.

Right now most callers build a default object, pass it by reference and check a bool. Metafile's constructor declares a HeaderInfo before ParseHeader has even looked at the bytes. The test helper Find keeps a Record alive across loop iterations. Validate threads a const char** through a lambda only to fill a reason string. The damaged-picture test then checks that this string is non-empty, which adds little. I'll have the reader's functions return a value or nothing instead, so each result exists only when it is valid. ParseHeader can then use Get with a zero fallback. Its size check already guarantees the 88 bytes are present, so every field read after it lands inside the data. Metafile::Validate drops the reason argument and simply forwards to emf::Validate.

In Metafile I bind a const reference to the parsed header and keep the name h, so the rest of the constructor reads unchanged. The damaged-picture test only needs to assert that Validate is false. Find should loop on the returned record. Any other callers of Validate(&why) or Next(r) probably need the same treatment and still need a look.